The EULUMDAT and IES writers print angles with only four decimals. Tables with finely spaced or fractional angles can then read back with merged or out-of-order angles, so a written file does not match its table. Angles should survive a write and read round trip with their order intact.

Right now both writers print every C and gamma angle through fmt::compact with kAngleDecimals = 4. Two angles closer together than that rounding, or angles such as 1/3 degree, can come out as the same text or lose their ordering. A reader then sees a non-ascending axis. That breaks the promise in the header that a written file reads back to the same table. Raising the decimals alone only moves the limit. So I want to print at six decimals, parse each text back with parseReal, and check that the values stay strictly ascending. If they do not, the whole axis falls back to fmt::freeReal, which is probably the shortest exact text. I switch the whole axis and not just the offending entries, which keeps one axis in one consistent style.

I'll expose this as angleTexts in the EULUMDAT header so the IES writer can share it. That means IES needs an addTexts variant of addValues and can drop its own kAngleDecimals. The EULUMDAT writer builds texts for all cAngles but still emits only the first mc. There are edge cases. A text that fails to parse falls back to the previous value, which counts as not ascending and forces the fallback. An empty axis gives an empty list. Tests should pin two angles that differ below 1e-6 keeping distinct texts in both formats, and ordinary angles still printing compactly.